The ChaseTerminal dialog-driven test spells out its own modal-dialog wait: a zero-delay timer that polls for the active modal QDialog and then bails if none appears. This boilerplate is verbose, likely repeated across tests, and easy to get subtly wrong. The test should read as just "when the next dialog opens, do this."

Right now the test schedules a QTimer::singleShot(0, ...) lambda that calls waitFor until QApplication::activeModalWidget() casts to a QDialog. If nothing turns up it silently returns. Only after that does it check the window title "品种超价设置" and type into edtProduct. That handshake is generic and has nothing to do with the over-price scenario. I want it folded into a fixture helper, onNextDialog, that takes a callback receiving the found QDialog*. The body then keeps only the real checks. I prefer a helper that hands over the dialog to having each test poll for it, because the null-dialog path gets handled once in one place.

The helper still needs writing in the fixture, probably next to waitFor and typeInto. It must keep the deferred scheduling, so the callback runs after the modal exec begins. When no dialog appears it should probably fail loudly instead of returning quietly, so a missing dialog can't pass unnoticed. It's worth checking whether other tests use the same pattern and can switch over. The test's assertions, title and field inputs stay as they are.